Each plot today fits its colour scale to its own values, so plots from different days or stations cannot be compared by eye. The plot tool should be able to draw every plot on one shared wind and temperature scale. It should also plot just the last 24 hours, and those files need names that show they cover a partial span.

Right now plotOutput takes only a format, and its lambda calls renderWindBytes and renderTemperatureBytes without options, so each plot's colour scale fits its own data. plotFileName builds the station key, one date or a date range, then "_winds" or "_temperature" and the extension. It has no way to mark a file that covers something other than whole days. To share one scale across plots I need the options to reach the renderers. So plotOutput gets an overload that takes PlotOptions and captures them by value in the lambda.

I keep the one-argument plotOutput and have it forward PlotOptions{}, so existing callers still get a scale fitted to each plot. Adding a defaulted argument would also work, but an overload keeps the existing one-argument declaration as it is. For the file name, plotFileName gets a label argument that defaults to empty. The label goes after the dates, so "QVS_20040616_last24h_winds.png" still sorts by date. An empty label must leave today's names unchanged, and a test should check both forms.